Reading a CSV header with a very large number of columns, such as a million series, is slow, because the check for duplicate column names grows quadratically with the column count. Wide files should load in about linear time. The error message for a repeated name must stay as it is.

In ReadHeaderNames, each name first gets a default of "column N" if it is empty. Then every column is compared against all the columns before it, and the first match fails with "columns d and c are both named …". That costs n²/2 string compares, which is fine for a few dozen columns and hopeless for a million. My plan is to fill in the defaults in one pass over the names. A second pass then feeds an unordered_map from string_view to the first index where each name appeared. The views point into names, which is not modified during that pass, so they stay valid. Calling reserve up front avoids rehashing.

try_emplace keeps the earliest index, so the error still reports the first column and the current one, exactly as the nested loop did, and it still returns on the first clash. A test should pin down the exact message for a repeated name and for an empty name that clashes with a real "column 2". A very wide header should also read quickly. The page-naming code gets the same treatment, a case-folded QSet.